A recording's first picture may match no camera because someone stands at the lens, rain is on it, or there is a moment of glare. Today that recording simply counts as unmatched. When the rule needs a scene, a later picture should decide instead, so these recordings are still sorted.

Right now Settle compares the recording's fingerprint against the references once. If nothing matches and the picture isn't flat, the recording can become a discovered sample or stay unmatched. A passing obstruction at the start is enough to lose it. The examiner is gaining LookLater, which puts the fingerprint, and the picture when wanted, from two seconds in (or from the last picture of a shorter recording) in place of the first's. I'll call it only after a first comparison with match < 0, a frame present, not flat, and not already taken from a later picture. Then I compare again. Doing it only on a miss keeps the extra grab to recordings no camera takes. Flat pictures are skipped because they are looked past already.

The rule is now held as a pointer, so Compare takes *options_.rule. I pass &outcome.picture only when keepsPictures is set, so the later picture is kept only when pictures are kept. The report probably reads outcome.laterPicture to show whether the first or later picture decided. I still need to confirm where that flag gets set. Discovery must see the later verdict, which works because it runs afterwards. Tests should pin a few cases. A miss on the first picture that matches later should end matched. A flat picture should not get a second look. A match on the first picture should not trigger a second look either.